The soft-key menu test and the broadcast helper have lambdas that capture structured-binding names. Compilers that follow the C++17 rule reject this, so the build fails there. Both should compile cleanly in that mode and behave exactly as they do now.

In the smartphone menu test, the loop unpacks each pair with `auto [keys, chosen]`, copying the vector on every pass. The nested lambdas capture `[&]` and iterate `keys` to press each key. C++17 does not allow a lambda to capture a structured binding, so some toolchains reject this. The broadcast function has the same problem: its loop over `by_thread` binds `[queue, windows]`, and `windows` is captured by copy in the lambda handed to `queue_work`.

I could drop the bindings and write `.first`/`.second`, but the names make the test readable. Instead, I will bind the pair by const reference as `pressed` and introduce a real reference variable named `keys` that the lambdas can capture. Binding by reference also stops the per-iteration copy. The initializer_list's backing array lives for the whole loop, so the reference stays valid. In the broadcast function, I will copy `windows` into a named `targets` vector and capture that. The lambda gets the same copy it got before, so behaviour is unchanged. The existing test should still pick 10 for F1 alone and 12 for Down then F1. Any other lambda that captures a binding probably needs the same review.